The staggered prefetching used in the reconcile loops exists in two forms. A response-specific helper exists only for response text reads. Campaign question matching has its own hand-written copy with three separate lead constants and three guarded calls. Both do the same thing: before each item's turn, start each dependent read a fixed number of items ahead, deeper reads nearer. The rule and its bounds check should live in one general place next to the other prefetch primitives, so any loop over items can reuse them. The behaviour of the existing loops must stay the same.

Today `PrefetchResponseTextsAhead` loops over `kResponseTextReadLeads`. For each lead it calls the prefetch lambda on position + lead, but only when that stays below count. `CampaignMatchTexts` repeats this logic inline. It uses `kQuestionLead` 12, `kCaptionLead` 6 and `kCharactersLead` 3, each paired with an `EMethodTextRead` value and guarded by its own `i + lead < count`. The response helper is hard-wired to its one table, which is why the campaign loop could not use it.

I'll generalise it into a template in the prefetch header, taking the position, the count, a reference to a fixed-size array of (lead, read) pairs, and the prefetch callable. Deducing the read type and N from the array keeps call sites short and avoids a runtime span. The campaign loop gets a static constexpr table of its three pairs in the same order, so reads start in the same sequence as before. The response callers pass `kResponseTextReadLeads` explicitly, and the old helper and its comment go away. The rationale for decreasing leads moves to the general comment.

The lambdas stay as they are. The one in `AddNewCampaignQuestions` still skips negative positions inside the callback. The bounds check stays a strict less-than, so no prefetch touches an index at or past count. The file that defines `PrefetchResponsePairsAhead` needs the prefetch header included. Any other caller of the removed helper still needs a search. A test could drive the template with a recording lambda and check three things: which (item, read) pairs fire at positions near the end, that nothing at index count or beyond fires, and that table order is kept.